In the Save panel, a screen reader announces the folder list and the file-type list only by what they currently show: a path, or "OBJ File (*.obj)". It does not say which list is which. The visible labels "Look in:" and "Files of type:" are never tied to the lists. Each list should be read by its label, both as its name and as its labelled-by relation. Its current entry should be read as its text and as the list's selected item. Without this, a blind user cannot tell the folder chooser from the format chooser.

When a file panel runs, the code builds a QFileDialog, applies the filters, the chosen filter and the file name, and calls exec. Qt's widget dialog has a label beside each of its two lists, lookInLabel and fileTypeLabel. Neither label has a buddy, so the accessibility layer has no label to use for lookInCombo or fileTypeCombo. As a result, each list is named by its entry alone. The dialog's name label already names the name field, and that is the behaviour I want for the lists too.

The plan is to pair each label with its list just before exec, by calling setBuddy. I could call setAccessibleName("Look in") on each list instead, but that gives only a name. A buddy gives the name and the labelled-by relation, and the name follows the label's own text with the colon dropped. These object names belong to Qt's internals and could change, so I look each widget up by name and do nothing if either one is missing. I also leave a label alone if it already has a buddy. This does nothing for a native panel, which has no such widgets. The entry side is a separate matter: the list's text and its selected item have to come from a shared accessible wrapper for combo boxes. That is probably the same work the Setup, New and main-window lists need, and it still needs a look.

The test drops the app's own UI hook with SetUi(nullptr) so the real panel comes up. It polls with a QTimer until the active modal widget is a visible QFileDialog, reads both lists through the shared helper, and rejects the panel through a queued call. The panel is given a temporary folder, a two-entry filter with index 2, and a name of m.obj. The test then expects "Look in | Look in: | folder | folder" and "Files of type | Files of type: | OBJ File (*.obj) | OBJ File (*.obj)". The folder is written with native separators. The test also checks that SavePanel returns false once the panel is rejected.